Building a song list over a large chart collection is slow. For every chart, the check for whether its MIDI file and its stage or BMP pictures exist lists the whole chart folder from disk again. Many charts usually share a folder, so the same directory is read over and over. During one run a folder should be read only once, and the results reused for every chart and media file in it. The flags written to the list must not change: each file still counts as present, absent, or not named, exactly as before, including case-insensitive name matches and picture-extension substitution.

Right now SongListMaker::addFolder calls fieldsFromChart for each chart. That calls mediaFlag twice, once for the MIDIFILE header and once for the pictures, with STAGEFILE put first. mediaFlag calls ChartFile::locateReferencedFile for every named file. That function builds `entries` with entryList(QDir::Files | QDir::Hidden) on the parent folder and then scans those entries by hand, so name matching and picture substitution happen in our code and not in the filesystem. The cost is that entryList runs once per referenced file, and a chart with many BMPs in a folder of dozens of charts re-reads the same directory a great many times.

I plan a small cache object, FolderListings. Its filesIn returns the file list for a folder path, stored the first time that folder is asked for. I'll key it by parent.absolutePath() so that different relative spellings land on the same entry. locateReferencedFile takes an optional pointer to this cache and falls back to entryList when the pointer is null. That way the old behaviour stays for direct callers and tests. mediaFlag and fieldsFromChart get the same optional parameter, with a nullptr default in the header, and the maker keeps a listings_ member that addFolder passes in. I'm choosing a cache passed in from outside over a static one inside locateReferencedFile. A static cache would outlive the run and would go stale if files change between runs, while a member lives exactly as long as the maker. One caveat: files added to a folder partway through a run won't be seen, which is fine for a single batch. I should also check whether other callers of locateReferencedFile would benefit from the cache.

The test should run every mediaFlag case twice, once without a cache and once with a shared one, and expect the same results both times. The cases are an empty list, a whitespace-only name, a present file, an upper-case spelling of a present file, a missing file, a picture found by substitution, and a mix of present and missing pictures.